The help commands look for their books in a "help" folder under the current working directory. Save and Load windows move that directory, so after using one, help reports "not found". Help should always open from the installed program, whatever the working directory is.

Today bookPath returns relative paths such as "help/generalhelp.qhc". HelpWindow::openBook therefore resolves them against whatever QDir::currentPath() is at the moment of the command. When the file is missing, its message explains that users should navigate a file window back to the program's folder. This is a workaround for a fragile design. I'll anchor the books to QCoreApplication::applicationDirPath() plus "/help/". The build tree links that folder to the generated books, so development runs and installs both work. Searching several locations would hide a broken install behind a stale copy, so I'm not doing that.

The not-found message in HelpWindow no longer should mention the current folder. It should name the file and its absolute folder from the QFileInfo and suggest reinstalling. That also drops the QDir include. The test should run with the working directory moved to a folder that holds a broken p47.qhc. It should check that the engine's collection file is the one beside the executable.